Saving a result chart as an image takes several steps: propose a file beside the analysis database, ask the user, write the image, report any failure, and tell the status bar. Every results window that shows a chart would otherwise repeat these steps. The wanted outcome is one shared "Enregistrer le graphique..." behaviour, so that all such windows propose the same default name and report errors and success in the same way.

In the chart code, saveChart already writes a ChartData to a file, PNG or SVG depending on the extension, and fills in a French message on failure. Everything around that call is still done by each window itself: building the proposed path from the database's folder and complete base name plus a suffix, opening the save dialog, showing an error, and producing the status text. The table export is being gathered into one place in the same way, and doing the same for the chart keeps the two consistent. I am adding saveChartAs next to saveChart. It takes the parent widget, the chart, the database path and a suffix such as "_graphique.png". It returns the status-bar text, or an empty string when the user cancels or the write fails.

On failure, saveChart's message goes straight to messages::error, so the caller only has to check whether the result is empty. The table export refuses to write over the database file itself. I don't repeat that check here, because the dialog is meant for images and the file type is chosen by extension. I still need to include filedialogs.h, messages.h and QDir, and to declare the function in the header. A test should pin down the proposed name, built from the database's folder and base name plus the suffix, and check that cancelling returns an empty string.